The FOCUS window is getting a nutrient summary that the user can save as a PDF, the same way the diet preview already can. Today, everything that save takes lives inside the diet code alone. This covers the file dialog, the safe file name, the atomic write and the error message. A second PDF would mean copying all of it. Saving should behave the same wherever it is offered, and it should be tested once.

Right now ScriviDietaPdf opens a QSaveFile and points a QPdfWriter at it. It sets the title and creator "Alvora", sets up the page, and draws. It reports "impossibile disegnare le pagine" if DisegnaDieta returns 0. If everything works it commits, and any failure goes into the optional errore string. In the dialog, NomeFile cleans the name: spaces become underscores, characters that are forbidden in file names are dropped, and it falls back to "dieta". ChiediFile shows the save dialog, shows a wait cursor, and shows an error through the avvisi. None of this has anything to do with diets. The only diet-specific parts are the title, the page setup and the drawing.

So I'll move the file-level work into a generic writer. It takes the path, the title, a callback that draws onto a QPagedPaintDevice and returns a page count, and the errore pointer. The diet code then only passes the title and a lambda that sets up the page and calls DisegnaDieta. I'll add the QPagedPaintDevice include, since the lambda needs it. The GUI side gets the same split: one helper for the dialog, cursor and error, and one for the name, taking the base name and a fallback. The test helpers for pdftotext and for filling in the save dialog should move to a shared test file. That way both the diet tests and the FOCUS summary tests can check the saved text and the failure path. The zero-pages case must still fail, and no file should be left behind.